Two bindings modules each carry their own converter for a file-path argument (a str or an os.PathLike whose __fspath__ yields a str). The code is duplicated, and the two paths report a bad argument with different error messages. Boosting and spatial models should accept paths the same way and fail the same way.

Today the boosting bindings declare an FsPath struct with a FromPy specialisation, and the spatial bindings declare a near-identical ModelPath with its own FromPy. Both take a str as-is, or else call PyOS_FSPath, require a str back, and encode it to UTF-8. The only difference is the error text. FsPath says "expected a str or os.PathLike object, got …", while ModelPath uses conversion_type_error with the odd target name "PathBuf". Neither reason stands for two types, so I'll keep one: FsPath, declared in a shared py/runtime/path.hpp that both modules include.

I'll delete both local definitions, drop "the path argument" from the spatial header comment, and switch the spatial save and load to a.get<FsPath>. from_default should keep rejecting defaults with bad_default("a path"). Tests should cover several cases for both model families. A str and a pathlib.Path should round-trip. An object whose __fspath__ returns bytes should raise TypeError. A non-path such as an int should raise TypeError with one shared message.